In the one-definition search dialog, clicking the "Parole Orizz." or "Parole Vert." radio button that is already selected clears it, leaving no direction chosen. Clicking the checked direction should keep it selected, so that the search still runs in that direction.

TDlg7P4 creates RBParOr and RBParVr as children of TabSheet1 and checks RBParOr. The level radios, such as RBMedio, also live on that tab, so they all share a parent. With Qt's default auto-exclusive behaviour, that shared parent does not reliably keep the two direction buttons exclusive between themselves. The result is that a second click on the checked direction unchecks it, and no direction is selected. I'm keeping the widget tree as it is, because the layout and tab code depend on the current parenting. Instead I'll put the two direction radios in a QButtonGroup owned by the dialog. A group is exclusive by default, so clicking its checked member does nothing. It also separates the direction choice from the level choice.

A test should open the dialog and click each direction twice, including RBParOr twice in a row. After every click it should check that the clicked button stays checked and that exactly one of RBParVr and RBParOr is checked.